The main window takes shapes and relations as raw pointers, so callers have to remember who frees what. When an add is refused, the caller is left holding the object. I want adding to hand over ownership explicitly and return the listed object, or null, so leaks and double frees can't happen. The mouse test still builds its relation the old way and needs to follow.

Today the mouse test allocates a TestRelation with new, passes the raw pointer to Form->AddRelation, and asserts on the bool result. Once AddRelation takes a std::unique_ptr and returns the listed MRelation* (null when refused), that call no longer compiles. If it did, the test would leak on a refusal. The relation and document fixtures move to the same style, and the window code now goes through Document. So this test should build the relation with std::make_unique, keep the returned pointer, and assert that it is non-null.

I type the local as MRelation* because that is what the call returns. The test reads dimStart and dimEnd from it afterwards, so I still need to check that those are reachable through MRelation and not only on TestRelation. The rest of the test stays unchanged: the redraw, the midpoint on the dimension, and the ShapeAt check.